When a script hands the program a number as a string with a NUL byte inside, such as "7\0junk", the program probably reads only the part before the NUL and takes it as 7, without saying anything. A value that is not wholly a number is then accepted as a clean one. A NUL should instead count like any other character that is not part of a number, so "7\0junk" reads exactly as "7#junk" would. A warning should also name the value, where the script gave it, and what it is read as. This should hold for every way a script supplies a number.

A script gives the program a number in several ways. It can pass an argument that a C function reads through LuaNumber, LuaToInt or LuaToFloat. It can return a result from a function the program calls, where FinishCall currently takes it with LuaNumber. It can also set a declared property of a UI component, which UIReadNumberProperty reads. A Lua string may contain a NUL, but anything that treats it as a C string stops at that byte. So "7\0junk" probably comes out as a clean 7, and the trailing junk, which would otherwise make the value "not wholly a number", is never seen. The readers need the full length of the string, and a cut has to be noticed and reported.

My rule for the result is simple. The value must be whatever the same text would give with each NUL replaced by '#'. I prefer this to fixing a separate outcome for each reader, because the readers already differ in how they treat trailing text, integer overflow, "nan" and hex. This way a NUL adds no new behaviour of its own: it becomes an ordinary non-number character. For results of called functions, FinishCall should go through a reader that knows which function's result it is, so the warning can say "the result of 'Gives'". For arguments, the warning should give the called function's name and the caller's place, for example "ReadsNumber at [string "?"]:1".

The warning text needs to be exact so the test can check it. It is "WARNING: <where>: the number '<value>' holds a NUL: it is not wholly a number; read as <%g>". In the value, a NUL is written as "\0" and other control characters as "\xHH". Long values are cut, so the test checks the first 120 written characters together with the tail only when the whole value fits. Otherwise it checks the opening and the "holds a NUL … read as" part separately.

The test should compute each expected value from the real readers rather than from hard-coded numbers. I will register three small C functions, ReadsNumber, ReadsInt and ReadsFloat, one per reader. Each expected value comes from calling that function on the '#' version of the text. The actual value comes from running "got = ReadsX (given)" from script. The function-result path uses lua_man.CallLuaFunction on a script function Gives that returns the global.

The edge cases matter. For numbers like "7", "-12.5", ".5e1", "1e999", "0x10", " 42 ", "2147483648" and "nan", I put the NUL at every position from the start to past the end, and check both the value and the warning. A leading or trailing NUL must be caught as surely as one in the middle. For wider coverage without flooding the log checks, every spelling in number_forms::All() gets a NUL in its middle, and only its value is compared.

Properties get their own loop over UINumberProperties(). For each one I build a component of that kind, using UICOMP_UNKNOWN when kind is negative. I push "7\0junk" once for each of the property's values and compare what it holds with what "7#junk" gives. I also expect the NUL warning with the '#' reading as "read as". The file needs the luaman and number_forms headers, along with string.h for strlen and functional for the entry points.